A scan folder whose name contains characters that cp1250 cannot represent cannot be loaded or scanned into. Today such files come back with "?" in their names and are silently skipped as pages. Folders and pages should keep their real file-system names throughout, so any folder the user picks works. The run log and notices should still show readable cp1250 text.

Right now SetSettings passes the mode-3 folder box text through toolkit_.Text straight into NactiZadanyAdresar as a std::string. It also logs folder_.path directly. Because paths are carried as cp1250 strings, a name the code page cannot hold turns into "?". The loader papers over this by checking FileExists and dropping those pages. The fix is to keep paths as std::filesystem::path from the edit box onward. I read the box with toolkit_.PathText, and NactiZadanyAdresar, folder_.path and the page lists become fs::path. Converting at each use instead would still lose characters at the first step.

Anything that prints a path now needs platform::Cp1250Path. That covers the "Bude se skenovat do:" log line here and the upload logs. NamesScanFolder, the page sorting and the upload body file must switch to path types as well. A test should load a folder and pages whose names fall outside cp1250 and check that they are all found. It should also check that the log line shows the folder converted to cp1250.